Downloading audit-tape (CTD) blocks from the printer simulator is slower than it should be. Every answer escapes its block text into JSON, even when the text holds nothing to escape. A repeated request for the same date range also rebuilds the whole tape. The simulator should serve multi-megabyte downloads at close to socket speed, so that benchmarks measure the control and not the simulator.

Right now each block answer from ejecutarJson hands back a view of the block text, and the serializer passes it through escaparJson. That function scans every byte, eight at a time where it can and one at a time otherwise, looking for control bytes, quotes or backslashes. The audit-tape text is built once per download, so a single scan when the Flujo is created could show that nothing in datos needs escaping. I'll add a limpio flag to Flujo and set it in a flujoDe helper. The helper reuses the scan, which I'm pulling out of escaparJson as tramoLimpio, so the two checks can't drift apart. ejecutarJson then reports the flag through a new out-parameter, and the caller can append clean text directly. Every call site of ejecutarJson needs updating for that parameter.

I'm also keeping the last CTD tape in m_ctdHecho, with its date range and the counts it was built from: documentos, cierres and relleno, which start at -1 so they never match before the first build. If a new request matches, I reuse the flujo instead of rebuilding it, resetting the position and marking it active. Data containing a quote, a backslash or a control byte must still get escaped. Tests should check that, and that a changed range or count forces a rebuild.